Several editor behaviours are wrong and have no tests. An editor that finishes loading keeps an empty value instead of the value its data binding holds. When the program goes to the background, a focused editor still paints as focused, keeping the focused style's colour and active state. With AutoSize off, adding or hiding a button leaves the inner text edit overlapping the new button, or short of the room a hidden one frees. And the hint shown over the text area can belong to the inner edit, which has no hint text, instead of the editor. These should behave correctly and be covered by tests.

I start with loading. `TcxCustomEdit::Loaded` hooks its own properties when there is no repository item and then calls `PropertiesChanged`, but it never asks the data binding for its value. Whatever loading bound the editor to stays out of view until something else refreshes the binding. The fix is to call `DataBinding()->Refresh()` inside the same `LockChangeEvents` bracket, before the settings are applied, which is the order construction uses. To test it I need a binding that holds its own value: a `TcxEditDataBinding` subclass whose `Refresh` pushes a stored `Variant` into the editor, and a `TcxTextEdit` subclass that returns that binding class. The test sets loading, stores a value, checks that `EditValue` is still empty, then ends loading and expects both `EditValue` and `Text` to carry the stored string.

For focus, `HandleFocusChange` already treats a program in the background as having no focused editor: it combines `Focused()` with `IsApplicationActive()` and invalidates when that changes. The painted look is a separate question. The view info's `ContainerState` and `BackgroundColor` decide whether the editor looks focused, and those probably still depend on plain focus somewhere. I am moving the combined check into a `IsFocusedEditor` method so the view-state code can ask the same question. Whether every place that computes the active state switches to it still needs a look. The test gives `StyleFocused` a yellow colour, focuses the editor, and then steps the application active, inactive, and active again. At each step it expects `Focused()` to stay true, while `csActive` and the yellow background follow whether the program is active.

The inner edit is the most subtle case. `RefreshViewState` recomputes the view info and either invalidates everything or calls `InvalidateChanges` on the differences, but it never repositions the inner control. With AutoSize on, the size change probably triggers a re-layout and hides this bug. With AutoSize off, adding or hiding a button moves the buttons while the inner edit stays put. I could re-layout from the button-collection change handlers instead, but every path that changes the buttons already goes through `RefreshViewState`, so calling `PlaceInnerControl` there covers all of them. I also pass the visible inner edit's bounds to `InvalidateChanges` as the rectangle to skip, because the inner edit paints its own area. The order matters: invalidate, then place, then `FireButtonTransitions` only when there was an old view info.

The test for this uses a `TcxButtonEdit` that is 200 wide with AutoSize off. It records the inner edit's right edge with one button, then adds a button and expects the right edge to equal the leftmost button's `VisibleBounds.Left`. It then hides the second button and expects the same. At the end the right edge must be back at the one-button value, which proves the freed room is returned.

For the hint, the platform sends `CM_PARENTSHOWHINTCHANGED` to children, for example when the inner edit is placed again. If the inner edit adopts the parent's `ShowHint`, the hint handler picks the inner edit as the hint control, and it has no text. The inner edit probably has to ignore that message so the hint falls through to the editor. The exact handler still needs a look.

The hint test sets a hint and `ShowHint` on the editor, performs the message on the inner edit, moves the mouse over it, and advances a `TTestClock` past `HintPause`. It then expects `HintControl` to be the editor and the showing hint window's caption to be the editor's hint. Afterwards it cancels the hint. The test file needs `<algorithm>`, `<functional>`, and the mask-edit, hints and timers headers to support these tests.